JsonArray and JsonObject each carry their own nearly identical code for allocating and growing their storage block. The block is a header followed by room for a number of items, obtained with malloc and grown with realloc, and an allocation failure is reported the same way in both. The two copies differ only in the item type, and they can drift apart silently if one is fixed and the other is not. I want a single shared definition of this block handling that both containers use, with no change in behaviour, so the logic lives in one place and is easier to trust and maintain.

Today JsonArray::allocate mallocs sizeof(Data) plus capacity times sizeof(JsonValue), calls qBadAlloc on failure, placement-news a Data into the block, and then initialises its fields. JsonObject::allocate does the same with sizeof(Member) and explicitly sets ref to 1 and size to 0. Both resize functions realloc the block to the header size plus capacity items, call qBadAlloc if that fails, and cast the result back to Data. Each relies on its items being relocatable, so moving the bytes with realloc is valid. The only real difference is the item type, plus the fact that each Data is a distinct nested type.

I plan to factor out two function templates in the anonymous namespace, next to grownCapacity. They take the header type and the item type as parameters and do the allocation and the growth. The public static members stay as thin wrappers, so callers and the class interfaces are untouched. I prefer templates over a helper that takes sizeof values as arguments. A size-based helper would still need each caller to do the placement-new and the cast to its own Data type, so part of the duplication would remain. Templates can construct and return the right Data directly. The anonymous namespace keeps the helpers internal, so I need to move its closing brace below them.

One thing I have to check is that the shared allocate initialises the header exactly as the object version does now, with ref set to 1 and size set to 0. The JsonArray version's initialisation lines fall outside what I've been reading closely, so I need to confirm the template body matches both. If the two Data headers have different fields, a single template body would not compile for one of them. The documenting comments should move to the helpers: the array's relocatability note goes there, and a shortened note stays on JsonObject::resize, because the Member relocatability claim is specific to that type.

Behaviour should be identical, so the existing tests for arrays and objects should cover this. What matters most is that appending past the current capacity keeps all existing elements intact after a realloc, for both arrays and objects. Freshly created containers should report size zero. Copying a container and then mutating it should still detach correctly, which depends on the reference count starting at one.